The multiple linear regression window has four related problems. Its interview counts always show the interviews chosen, even right after a run in which interviews with a missing target were fitted as illustrative or dropped by the missing-value mode. Changing the missing-value option does not refresh the counts. Cancelling a run wipes the previous result tables. Coefficients, standard errors and probabilities all print with fixed real decimals, so a tiny probability reads as zero. The counts should reflect the last run until its inputs change, a cancelled run should keep the earlier tables, and each statistic should keep its significant digits.

Today `AfficherComptes` always writes the sizes of `m_activeInterviews` and `m_illustrativeInterviews` into the two count labels. Those are the analyst's choices, not what the regression used. After `Recalculer`, the analysis knows its own figures through `GetNombreActives` and `GetNombreIllustratives`, and they can differ: an interview whose target is missing goes in as illustrative, and the missing-value mode can drop some outright. The window hides exactly the numbers the analyst needs to read the tables. `OnOptions` also never calls `AfficherComptes`, so changing the missing-value mode leaves the labels as they were.

I want the labels to show the run's figures right after a run, and to go back to the chosen interviews as soon as anything that feeds the next run changes. That needs a piece of state, so I'll add a boolean member, `m_comptesDuCalcul`. It is set when a run succeeds, and it is cleared in `OnCible`, `OnExplicatives`, `OnInterviews` and `OnOptions`. Each of those handlers then refreshes the counts, and `OnOptions` now refreshes them too. I'll restructure these handlers as early returns on a refused dialog so the reset and the refresh sit together. `AfficherComptes` uses the run's numbers only when the flag is set and `ExisteResultat()` is still true, which guards against stale figures if the results vanish. I prefer this to comparing current choices against a remembered snapshot: every input change already passes through one of these four handlers.

`OnRecalculer` currently calls `ViderResultats` before running, so a cancelled progress dialog throws away the previous tables. I'll move the clearing after success. On failure, I'll branch on `ExisteResultat()`. If the analysis still holds results, the run was refused before it began or was cancelled, and the old tables stay. If the results are gone, the run failed, so I clear the tables, reset the flag and refresh the counts. I also need to refresh the counts at the end of a successful run. One subtlety is that `interviewsActives` and `interviewsIllustratives` are assigned before `Recalculer`. So after a cancel, the analysis holds the new choices while the flag and the old results persist. The counts still come from `GetNombreActives`, which should probably still reflect the last completed run. I'll check that in the analysis code.

For the tables, a single `kMarqueReel` for all three columns is wrong for coefficients. A coefficient and its standard error have no predictable size, and a probability of 1e-15 rounds to zero with fixed decimals. The table base gains `kMarqueChiffres` and `kMarqueChiffresPourcentage`, both of which keep significant digits. I'll pass per-column marks: significant digits for the coefficient and its standard error, and the percentage variant for the probability. The per-interview table keeps reals for the first two columns and uses a percentage for the relative gap. `AjouterTableau` therefore has to accept one mark per column, probably taking the column count from that list instead of the explicit 3. Its other callers need a look.

The header comment on the class and on `AfficherComptes` should say that a cancelled run leaves the last tables, and when the counts show the run's interviews versus the chosen ones.

Tests should pin down several behaviours. After a run with some missing targets, the labels show the analysis's active and illustrative counts rather than the chosen sizes. After each of the four input changes, the labels revert to the chosen sizes, including after an options change. A cancelled run keeps the previous tables and counts, while a failing run empties them. The coefficient table uses significant-digit marks, so tiny probabilities stay visible; the spreadsheet export test for the new marks already covers the export side.